A stop request from the user is not honoured while the streaming resampler fills a long gap in a recording. Such a gap can produce millions of output points before control returns. Resampling should notice a pending stop during that work and end promptly with the stop's error.

StreamingResampler::emit runs a loop. Each pass asks produce_run to stage a run of points and then flushes the stage into output_ through rows_.flush_into. The loop ends only when produce_run reports nothing more, or when a flush fails. The scans, the block stream, the CSV writer and the time-range filter now all poll interruption_point. The resampler never does, so a gap that expands into millions of interpolated points keeps the process busy for the whole gap.

The place to check is right after each flush, using interruption_point from core/base/interruption.hpp. If it fails, emit returns that failure, the same way it returns a failed flush. Most of the other loops poll on a modulo counter, but here there is no per-point loop to count in, and one check per run is cheap next to the work of a run. It also falls between runs, when the stage is already empty. A test should raise a stop request while a long gap is being resampled and expect emit, or emit_ready, to return the interruption error instead of finishing.